The cluster test that checks every connection sees the same message order when two instances send into one DM at once has two threads that fire their 150 messages each as fast as possible. One instance's writes can then commit as a single batch before the other's. Senders should be paced so commits from the two instances actually interleave and the test exercises concurrent ordering.

In ConcurrentSendersOnBothInstancesGiveEveryConnectionTheSameGa…, two std::thread lambdas each loop kEach times. One sends "a"+i through readers[0] (111 on the first instance) and the other sends "b"+i through readers[3] (222 on the second instance), with no pause between sends. A tight loop like that can finish, or get persisted, almost before the other thread starts. The result is probably two contiguous batches rather than interleaved commits. The agreement check on readers then passes trivially and proves little about cross-instance ordering.

I'll replace the two near-identical lambdas with one sender lambda that takes a ChatConnection& and a label and sleeps briefly after every send. The delay is 500 + 300*(i % 5) microseconds, and it varies so the two threads' arrivals don't lock into step. Both threads run the same sender; the connection goes in via std::ref, which needs <functional>. Message text, kEach and the joins stay as they are, so the later per-reader comparison still asserts that every connection sees one identical sequence, now under real interleaving.